The equal-areas status bar has three problems. Its verdict for an unstable run reads "the angle passed δmax with A2 < A1", which does not say what A2 counts. When new machine data or a freshly loaded scenario file arrive, the A1/A2 line still shows the areas of the old run, which belong to other data. A very long status line can also widen the main window beyond its client size.

Wanted: a clearer unstable verdict, and the areas line going back to its "summed while a short circuit runs" hint whenever the data behind it changes. A long line should be cut off on screen and must not grow the window.

At present areasText only says "with A2 < A1" when the angle passes δmax. The reader does not learn that A2 is all the area swept up to that point. I am rewording it to "A2, all the area up to it, fell short of A1". I am also passing a damped flag, so a stable verdict with damping can explain why A2 ends below A1.

There is a second problem. The Areas label keeps the last run's text after a new criterion is computed or a scenario is opened, so it describes data the user has since replaced. KortsluitingClick will call startAreas with the machine and scenario. With both at hand, the status bar can tell when its areas are stale and go back to the no-areas hint. An OK that changes nothing must keep the text, which the dialog test will check too.

For width, the labels are plain QLabels. Their minimumSizeHint grows with the text, so the status bar pushes the window wider. I will make the lines a QLabel subclass with a zero minimum width and an elided paint. That is better than truncating the text itself, because the full text then stays available to screen readers.

The test should pin four things:
- the new unstable wording;
- the hint after new machine data;
- the hint after a scenario file is loaded;
- a 300-character line leaving the window at TDravon::ClientSize width, after processing events twice so that the label's layout and then the window's both settle.